The shell's tests repeat the same setup again and again. The replay fixture that starts a program, parses a journal text, replays it and captures what it printed is defined inside one test file, so other files that replay journals copy the whole sequence by hand. That includes reading an example journal from the examples directory. Headless tests also spell out input queuing, field commits and canvas clicks line by line. I want this common machinery shared from the shell's test header, so that new tests for editing and journals stay short and agree with each other.

Right now the shared test header offers a ShellTest fixture on the headless backend, with helpers for firing actions, toggling, and reading a widget's value or title. ReplayTest is a different story. It lives in the journal test file's anonymous namespace. Its replay() shuts down any earlier toolkit, builds a ReplayBackend, starts up, parses the text, loads the entries and runs replayJournal into temporary files that it reads back into output and errors. The transform test needs the same thing for repeat-bays and writes it all out again with its own contents() helper. It also has to remember to call shutDown itself at the end. The example test in the journal file opens each examples/NAME.journal inline as well.

I will move ReplayTest into the header as it is and add a static example(name) that reads the journal relative to KESTREL_TEST_DATA. The transform test then becomes a TEST_F that calls replay(example("repeat-bays")) and reads from output. TearDown then handles shutdown, so the explicit shutDown at the end of that test has to go or it would run twice. One option is to keep the fixture local and put only a free helper in the header. I reject it because the lifetime handling in replay(), which shuts down before restarting, is exactly what gets copied wrong. example() uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. A missing file then yields an empty text, and the expectation in example() reports the failure instead of stopping the test. The journal file also loses its repeated close-and-reopen of the namespace, which only existed to separate the groups.

For ShellTest I will add small helpers that upcoming edit tests need. commit() sets a field's VALUE and commits it, as Enter does. queue() builds a ui::Input of a given type, target and number and hands it to the backend. lastMessage() returns the last transcript line, or "" when there is none. counts() walks the model's vertex and edge lists and gives "N/M". It has to check shell::modelIsEmpty first, because the model may have no lists yet. portal() lays out a two-bay frame through shell::insertMember and then deselects all. moveTo() and click() turn world points into pixels through the canvas's worldToPixel, rounding with lround, and send motion or a press and release on datascreen. This requires model/model.h, shell/edit.h and shell/journal.h in the header, along with cmath, cstdio, fstream and sstream. The transform file then drops its own journal and fstream includes.

While here I will tighten the shell tests. Discard on close, a closed alert, and the three Save As outcomes become a single table-driven test. Each row calls start("") fresh and also checks that leaving is true exactly when the result is kClose. TheMainLoopEndsWhenExitLeaves switches to queue().

The About window test on the headless fixture duplicates a replay test. So I will fold its checks into InputsOfAModalDialogGoToItsOwnLoop: the close button's title is " Close ", no longer the start-up notice, and loopDepth is back to 0 after the dialog closes.

The tests must still show the following. The repeat-bays summaries and results come out unchanged through the fixture. Every example journal replays to status 0. Each answer to the save question gives the expected return code and leaving flag. The About dialog leaves no nested loop behind. The new helpers get used by later edit tests, so for now they only need to compile in the header.